Tidy up the dictionary folder code. `TemporaryDirectory()` and `DictionaryFolder::IsDefault()` are public but nothing uses them any longer. A leftover `<ctime>` include also remains. The header should expose only what callers need, and the lookup of the temporary directory should carry a comment saying what it finds.

The source file has a public `TemporaryDirectory()` that just returns `FindTemporaryDirectory().path`. The header declares it as the user's temporary directory ($TMPDIR, else /tmp), ending with '/'. The header also has an inline `IsDefault()` on `DictionaryFolder` that checks `fd_ >= 0`. Both look like leftovers: `GetTrimedDicDir` and its warnings use `TemporaryDirectoryName` directly, since that also records whether TMPDIR supplied the path. I'll delete both rather than keep them for possible future use. Before that, I still need to search the whole project, tests included, to confirm nothing calls them.

Once the public declaration is gone, the only description of the lookup is lost. So I'll move it onto the `TemporaryDirectoryName` struct, noting that `fromEnvironment` lets a message say where the path came from. The `<ctime>` include appears unused now, so it goes too; I'll confirm the file still builds without it. There's no behaviour change to test. A clean build, plus the existing tests still passing with the symbols removed, is what matters.